Two failure paths in the repack run behave badly. If the compressor reports a stream longer than the buffer it was given, the packing stage quietly cuts the length to fit and writes a broken member instead of stopping. And if something fails after the new "lod.lod" is already in place, such as removing the work files, the user sees a plain error and cannot tell whether the new archive is usable. Both should be faults with clear messages. The oversize case should leave the folder as it was. The late failure should say that the new archive is complete and intact.

In CompressMember, when the compressor returns Z_OK, stream_size is set with std::min of the reported length and the stream buffer's size. A compressor that claims more bytes than it had room for is silently clamped. Those bytes are then written into the archive as if they were a complete zlib stream, so the member is corrupt and nobody is told. I want to refuse instead. If length exceeds member.stream.size, I throw a Fault("сжать файл", DisplayName(member.path), ...) that names both the reported size and the room, and otherwise I take length as is. Clamping is exactly what the documented policy should forbid, so I'm also writing that policy into the header comment. Since the fault arises before the output is moved into place, the existing cleanup should remove what the run wrote. The test uses a scripted compressor that reports one byte past the room for the 5003-byte TILES1.PCX member: 5066 reported against a room of 5065. It checks the exact message and that the folder is unchanged.

In Repack, RemoveWorkFiles runs after output.MoveTo, so any fault there reaches the error box looking like an ordinary failure. I wrap only that call. I rethrow a Fault with the same operation and file, and append to the reason that the new OutputName archive is ready and intact. Labelling it here, where we know the stage, fits the rule of not relabelling later by comparing texts. To test it, I hook the second "3 Этап" box, which comes after packing has finished, and replace "off" with a non-empty directory so it cannot be removed. The test asserts the prefix and suffix of the message, that lod.lod really is repacked, and which names are left in the folder.

While I'm here, I'm renaming the opaque `m` in PackingStage to packed_size and sorting the include order.